The UDP printer link reports its problems by throwing exceptions. A host name that does not resolve, a refused socket, or a failing poll or recv is thrown out of the endpoint into code that otherwise reports errors as strings and return values. A bad network address is also not caught when the TCP/IP link is opened; it shows up at the first send instead. I want every UDP failure reported the same way as other link errors: a false return or -1 with a readable reason, traced as "TCP/IP: …". An address that cannot be used should fail at open.

Today TUdpEndpoint carries public Host and Port fields plus a ResolvedFor key. Activate rebuilds the socket whenever that key changes. On every failure it throws: a runtime_error for a missing host or a failed getaddrinfo, and a system_error through ThrowErrno for socket, connect, poll and recv. Send, Receive and DiscardInput all call Activate first. Receive and DiscardInput also throw on a bad poll or recv. Every caller therefore has to be ready for an exception, even though the transport interface around it speaks in bools, error strings and -1. TUdpTransport::Open only checked that the host string was non-empty. A name that does not resolve slipped past Open and blew up later inside Send.

The key comparison exists because the endpoint used to outlive the transport. The job host handed it out through UdpClient(), and a user could change Host and Port between jobs. The TJobHost interface is losing UdpClient() along with the port name, baud rate and port map. The tests now set the target in the job inputs instead. So the transport gets its address when it is built and owns its endpoint by value. The endpoint's address is then fixed for its lifetime, and Activate only needs to ask "is there a socket yet". I drop ResolvedFor and stop clearing it in Deactivate. Keeping the re-keying logic would only guard a case that can no longer happen.

I could have kept the exceptions and caught them in the transport. But the endpoint is the only layer that throws, and translating at the boundary would still leave DiscardInput and direct users exposed. Instead, Activate takes an error string and returns bool, and Send passes its own error through. Receive and DiscardInput keep their return types, so they store the reason in a Failure member through a small Fail helper that formats "what: strerror(errno)". Receive clears Failure on entry. That keeps a plain timeout, which still returns -1, distinguishable from a real error: -1 with an empty reason means the wait ran out. The transport checks for a non-empty last error after a negative length, traces it, and stops waiting instead of looping. DiscardInput returns whatever it has discarded so far when recv fails with something other than EAGAIN/EWOULDBLOCK, and 0 when activation fails, leaving the reason in Failure.

Some edge cases in Activate. If socket() fails or connect() fails, I fold both into one branch. The message needs "socket" or "connect" depending on which failed, and the strerror text must be taken before close() can disturb errno. The old code saved errno by hand for that reason. The addrinfo list must still be freed on every path, including success. EINTR, EAGAIN and the deferred ICMP errors keep being retried as before. The Windows counterpart changes the same way: StartWinsock returns its code instead of throwing, and socket errors go through a text helper.

TUdpTransport::Open should now call Activate, so an unresolvable host or refused socket fails at open and is traced as "TCP/IP: " plus the reason. The empty-host message kNoPrinterAddress stays checked first. Refusing builds its transport from an empty address. Callers that read the removed TJobHost accessors probably need a look.

Tests should pin down several behaviours:
- Open with an unresolvable host returns false and traces the resolve error rather than throwing.
- A receive that times out returns -1 with no error, and nothing is traced.
- A send with no host configured returns false with the "no printer host configured" text.
- The existing UDP engine tests still pass with the address supplied through the job inputs.